The strict accessor for the desktop shell, which throws when no shell is installed, lives in a core header. The UI about box has to include core just to open a mail or web address. I want that accessor to live with the shell interface in the platform layer, so callers depend only on platform.

Right now the about box's two speed-button handlers call CurrentShell() from "core/shell_in_use.h" to open a mailto address and the web address. The autostart code and the wallpaper test use the same accessor. The platform shell header already has InstalledShell(), which returns nullptr when no shell is set. So there are two views of one global, and they sit in different layers. I could have the about box call InstalledShell() and check for null itself. That would copy the refusal logic into every caller, and a missing shell could go unnoticed. It is better to move the throwing CurrentShell() into platform::, next to InstalledShell() and SetShell(). It keeps the same behaviour: it raises Error when `installed` is null and otherwise returns the shell.

In this file the only change is to include "platform/shell.h" in place of the core header and to qualify the two calls as platform::CurrentShell(). The autostart/shell-folder code and the test need the same change. The core header probably goes away, but that still needs a check. The test should confirm that CurrentShell() returns the RecordingShell while it is in scope and throws Error once it is gone.